Listing a large recordings folder is slow, and the window seems to freeze while it happens, but we have no repeatable way to measure either. I want a command-line benchmark mode: open the named path, wait for the folder listing to finish, then print how long the scan took, how many recordings it found and the longest time the window's thread stalled, and exit.

Right now `CQVShowApp::Run` shows the window and, when a path is given, queues a zero-delay single shot that calls `PlayPath`. Nothing times the scan or notices when the GUI thread is blocked, so there is no number to compare before and after scan changes. The window now owns a `ScanWorker` exposed through `scan()`, and its `finished` signal marks the end of listing. `recordings()->model_rows()` gives the count. So I can do the whole measurement in `Run` with no new plumbing in the window. I still need to check how `CommandLine` parses the stats option, and whether `model_rows().size()` has a type that matches `%d`.

I start a `QElapsedTimer` in the same single shot that calls `PlayPath`, so queue delay before the scan does not count. Stalls are measured with a 5 ms `QTimer` whose timeout restarts a second elapsed timer. The gap minus 5 is how late the event loop was, and I keep the maximum. This catches any blocking on the GUI thread, not only blocking in scan code, and that is what a user feels. The single-shot lambda now reads these locals, so it captures by reference. That works only because `Run` stays on the stack while the event loop runs. When the scan finishes, I print one flushed line and call `QCoreApplication::exit(0)`. With no path given, nothing starts and the mode does nothing useful. A test should run the mode on a small folder and check the printed fields, the recording count and exit status 0.